imprix-batch only dates the photos directly inside each folder given. Photos in subfolders are skipped without any warning. Its output is also awkward for scripts: the paths of the copies it writes can't be separated from progress lines, there's no way to turn progress off, and --items produces only a tab-separated listing. I want an option to date folders of folders at every depth, and a note when subfolders are left out. The paths of written copies should be readable on their own, there should be a quiet mode, and --items should also be able to produce JSON. Short options should combine the usual way, as in -rq.

Today parseBatchOptions walks the argument vector by hand. For a long option it splits off an inline value after '='. Otherwise it takes the next argument as the value. It stops at "--", and it rejects anything else that starts with '-' and is longer than one character as an unknown option. That works for the present flat set of long options plus -h. But I am adding short forms, -r for --recursive and -q for --quiet, and users will expect to bundle them as -rq. The hand loop would reject "-rq" as an unknown option. Teaching it to split bundles, while keeping inline values and "--" right, means growing a small getopt of my own.

So I'd rather hand the parsing to QCommandLineParser, which the project already links through Qt. I declare each option once, including {"h","help"} as a plain option. I don't use addHelpOption, so nothing prints or exits behind my back and the usage text in kBatchUsage stays mine. After a successful parse, I read the flags with isSet and the values with value. Parse failures go out through errorText.

The catch is encoding. Arguments arrive as std::string bytes, and a photo's name need not be UTF-8. If I decoded them as UTF-8 for the parser, some names would be mangled. Instead I feed each byte through as one Latin-1 character and convert back with toLatin1, for option values and positional arguments alike, so every path comes back byte for byte. The range checks stay as they are: --quality 0 to 100, --jobs 1 to 256, --shift through ParseClockShift, with the same messages. --json on its own makes no sense, so I reject it unless --items is also set.

I need to check a few edge cases. A lone "-" was an input before and is probably still a positional argument. "--" should still end the options. A negative shift is documented as --shift=[-]D:HH:MM:SS. The separate-argument form "--shift -1:00:00:00" probably still works, since the parser takes the next argument as the value of an option that needs one, but that deserves a test. The usage text also needs updating: the new options, "--items [--json]", and a clear split where copy paths go to standard output and progress, problems and the summary go to standard error.

The options are only half the work. collectPhotos needs a recursive flag and a place for notes. Without -r it should say how many folders it left out of each folder given. With -r it walks subfolders in natural name order and remembers each folder's device and inode, so a link pointing back up can't loop forever. listPhotoItems takes a json flag and prints one compact object per photo. Its texts are decoded the way the product reads them, so the values match what a copy would show. The main program has to print each written copy on standard output and honour --quiet. It also needs to handle the new BatchOptions fields json, recursive and quiet, which need a look where they are declared.

Tests should run the real executable and pin down several things. A flat run prints exactly one copy path on standard output and notes "2 folders in it left out (-r dates them too)". A "-rq" run writes all three copies, in any order since jobs run in parallel, with no "[1/3]" progress and no summary. An empty folder's summary shows no rate. The JSON listing keeps quotes, tabs, backslashes and non-ASCII text intact. I would also add parser-level checks: "--json" without "--items" fails, and a non-UTF-8 path survives unchanged.